HEVC streams whose packets split a picture across several packets, or carry prefix SEI and parameter sets between slice segments, do not decode the same way everywhere. Frame-threaded decoding loses later slice segments, and the decoder's packet depends on the thread setup. Whatever the decoder's threads, each packet the decoder receives should be built the same way. Slice segments cut off from their picture should be dropped instead of breaking decoding. When the decoder's packets cannot be allocated, that failure should be reported as an error.

In this observer-driven decode loop the decoder's packet is made from a DecoderPacket built with the stream's NAL framing. Its packetsFor takes the codec context and the packet, so how it reshapes a packet can depend on the decoder's thread setup. The loop takes an empty result to mean out of memory. That cannot be told apart from a packet that legitimately yields no sends, such as one holding only slice segments cut off their picture, where other units may still go without a picture. I want DecoderPacket to be independent of the codec context. It should take the packet plus its units already split by framing, and return an optional, so that only a missing value means the allocation failed. An empty but valid set of sends then stays distinct from that error.

So here I compute the framing once before the loop and split each packet's bytes with splitPacket, clamping a negative size to zero. I hand those units to packetsFor, report "no memory for the decoder's packet" only when the optional is empty, and iterate over the value's sends. The frame reader, the access-unit tests and the DecoderPacket tests need the same adjustment. Tests should pin down which units are sent, in what order, for cut-off slices and for SEI between slices.